When waiting for readiness, the fallback check for an instance that was already ready before the init event existed still goes through the full locate step and discards its error text. It should simply check whether that printer's published window answers a no-op.

Inside RunWaitReady's polling loop, when the init event is not signalled, the code builds a default Instance, calls Locate with the printer name and a throwaway error string, and only then asks AnswersNoop with kNoopTimeoutMs. All this check needs is the window. Whatever else Locate does, and any error it reports, is ignored here. It is probably heavier than needed on every poll, and it ties this path to the default constructor and Locate's signature, which I want to stop depending on.

I will call QelFindInstanceWindow on context.printer directly. If it returns a window, I build an Instance from the printer and that HWND and ask AnswersNoop. A null window means not ready yet, and the elapsed and timeoutMs handling stays as it is. I still need to check that the Instance constructor taking a printer and a window exists, or add it. A test should cover an instance that is already ready, answers the no-op and reports "ready", and also the case where no window exists, so the wait keeps going until it times out.